When a recording has pictures in both the main and the sub stream but neither has a key picture early on, the converter still writes a track. It treats the pictures as MPEG-4 Part 2 at the header's size, which is often wrong, and the output is garbled. Such recordings should be refused with a clear reason. Separately, a main stream without a size of its own should not be settled before the sub stream's first key picture is seen.

`ChooseTrack` probes records until the choice looks settled. Today it stops as soon as the main stream has a key picture and one of these holds: any sub-stream picture has been seen, the key has parameter sets, the key has a layer size, or `kInterleavePictures` more pictures have passed. That is too early. An H.264 main key whose parameter sets give no size, or an MPEG-4 key without a layer header, is sized from the sub stream, or the sub stream becomes the track. Knowing only that the sub stream exists leaves its size undescribed. So I settle only when the main key has `sps_size` or `layer_size`, or the sub stream's key is described. The interleave countdown still applies, but only while no sub picture has been seen. If sub pictures exist but no sub key turns up, probing runs on to the overall probe limit.

After probing, if neither stream has a key but both have pictures, the current fallback is MPEG-4 Part 2 at the head's size. That is a guess that may fit neither stream. I would rather refuse. `TrackChoice` gets a `refusal` string naming the probe limit, and `MkvConverter::ChooseTrackStream` throws a `ConversionError` when it is set. I keep the fallback for the case where only one stream has pictures and none is described. Tests should cover three cases: an H.264 main stream with a sizeless SPS and an interleaved sub stream whose key arrives later still gets the sub size; both streams keyless yields the refusal message; a single keyless stream still converts as before.